Changing own records costs too much once the neighbours' queue files grow long. Updating one record reloads and rewrites every row's whole queue file. Registering files opens catalog.dat and every queue file again for each record. A SEND scan that registers thousands of files, or a single change queued behind thousands of entries, therefore does disk work that grows with the queue length.

After a queue file has been read once, a change to one record should cost about one record's worth of I/O per row. Callers should also be able to hand over many own records at once, with catalog.dat and each queue file opened only once for the whole batch.

Today `addRec` stores the record under the catalog mutex through `m_cash.addRec` or `setRec`. Each of those writes catalog.dat on its own. It then calls `appendToRowQueues`, which opens each row's queue file through `queueAppend`. `updateRec` is worse: for every row it loads a `QueueImage` of the whole file, finds the key with `q.find`, puts the record over it, and flushes the image back out. The full read and rewrite is there only because nothing remembers where a key sits in a queue file. That missing memory is the root cause, and batching alone would not fix it.

So I want a per-queue-file index from key to position. It lives in the catalog as `m_queueIndex`, keyed by path, with `queueIndex(path)` creating an entry on first use. The index stores a 64-bit hash of node and file text, mixed so that nearby names spread out, mapped to a record position. This matches how the cache already keeps an open-addressing table of indexes rather than copies of the keys. A hash hit is only a candidate. It probably has to be confirmed against the record read at that position before anything is written over it.

The index is built lazily from where it stands up to the file's current count. `prepareQueueIndexes(deadline)` lets idle time do that reading ahead, always taking at least one step. If an operation arrives before a row's index is complete, it reads the missing part itself. Whenever a queue is read or written whole through an image, such as flush or rename, `adoptImage` has to rebuild that file's index from the image so the two never disagree. The private `QueueFile` class keeps the taken-up-to mark and the index in step with each write. That replaces `queueAppend`, and `routedCopy` replaces `queueInto` as a pure function of the neighbour and the record.

On the catalog side, I fold the three own-change paths into `storeOwn`. It runs a small store function per record under the mutex, collects the changed indexes, and then does one `m_cash.writeRecs` and one `putToRowQueues`. Adds go to the ends of the queues. Updates and deletes go over the entries of their keys. Because catalog.dat is written once after the loop, the cache needs `addRecNoWrite` next to `setRecNoWrite`. `addRec`, `updateRec` and `deleteRec` become one-record calls of the batch forms, and a null record becomes zero records. Edge cases stay as they are: an existing key is replaced rather than duplicated, and a full catalog refuses that one record with the same message and carries on with the rest. Between two batch calls everything must already be on disk. I also add `notLiveCount` to the cache, counting records that are neither new nor updated, which probably lets the compaction judge its work without a scan.

Still to check: anything else that truncates or rewrites a queue file, such as the sender taking records or `renameQueue` merging, must reset or adopt the index. Otherwise stale positions would overwrite the wrong entry. The mutex scope also needs a look, since queue I/O now runs while it is held.

The test should give several rows long queues by registering a few thousand own records in one batch, and make sure each index has been read once. Then it changes one record and measures bytes read and written through /proc/self/io. That change should cost on the order of one record per row, not one queue. Alongside this, the queue contents should match what the old whole-image path would have produced.